Footer directory lookups currently fetch a user's profile again for every message, so each message costs a round trip to the directory. Once the directory or administration server goes down, footers fall back to the defaults straight away. Profiles should be kept with the record for the registry's LDAP cache time, and should be dropped only when the settings are reloaded. A cache time of 0 should keep the old fetch-every-message behaviour.

Right now the footer looks up the sender's directory profile for every message. The existing test reflects this: after `m_admin.Stop` it calls `ForgetDirectoryProfiles()` ("as a new LoadConfigParms does") before it checks for `kDefaults`. So the profile itself is not being cached; the test only covers the reset path. The `LDAPCacheTimeout` value under the Tessaly Email Filter Server key already describes how long directory data may be reused. It makes sense to attach fetched profiles to the cached record for that time rather than add a separate cache with its own lifetime. `ForgetDirectoryProfiles`, which is probably called when settings reload, remains the explicit way to clear them.

The test should pin down three things. First, with the admin server stopped, a second `Fill` for ann@example.test still gives the full Name/Phone/Title line from the cache. Second, after `ForgetDirectoryProfiles` it gives `kDefaults`, and after restarting it gives the real values again. Third, the zero edge case: writing `LDAPCacheTimeout` as dword 0 through `amwin::RegImportText` must switch caching off, so the first fill succeeds and a fill after stopping the server falls back to the defaults. I still need to check that the timeout is read when each fill happens, or at least before the next lookup, rather than only at load time. Otherwise the 0 setting would not take effect in the middle of the test.